Building a site table for an expression recomputes the per-site symbol sets for every subexpression from scratch. This happens even when much of the expression was already analysed in the previous site table. When a rewrite changes only a small part of a large term, most of that work repeats. The fast term conversion already reuses the previous table's results for unchanged subexpressions, but the symbol pre-filter does not. I want the symbol facts to reuse the previous table's results in the same way. Rule applicability answers must stay exactly as they are.

Today the `FastSiteTable` constructor fills `held_` by calling `siteSymbols(e, *rules_->symbols)`, which walks the whole expression with no knowledge of `previous`. The conversion step further down already shares work: it gives `fast::convertSubexpressions` a `KnownSubterms` callback that looks up `x` in `previous->blocks_` and returns a span of `previous->terms_`. `blocks_` is an `std::optional<NodeBlocks>` that is set only after conversion succeeds. So a table whose expression is not normal, holds a lambda, or fails to convert has no block index at all, and a later table could not look anything up in it.

I plan to handle symbols the same way. I'll replace `held_` with an optional `SiteSymbolFacts` that still exposes the per-site `held` vector. It needs whatever else is required to copy a run of sites from an earlier table. I'll compute it with a `siteSymbolFacts` that takes a `KnownSymbols` callback. The callback returns a pointer to the previous facts plus the block's start and length, found through `previous->blocks_.find(x)`. It returns nothing when there is no previous table, no previous facts, or no matching block. For that lookup to work in every case, `blocks_` must always be built, not only on successful conversion. I'll make it a plain `NodeBlocks` constructed from `e` in the initialiser list, and drop the late `emplace`. The conversion lambda then uses `.find` directly. `expr_` is declared before `blocks_`, so the nodes it refers to are alive at construction time, as the comment says.

The other route the code hints at is to keep `siteSymbols` and merge results afterwards. That would still walk everything, so the callback form, which mirrors the term conversion, is the better fit. Site numbering has to match between `blocks_` and the order `siteSymbolFacts` assigns to sites; I still need to check that the facts use the same block layout as `NodeBlocks`. Otherwise `applicable` would read the wrong entry of `held`. The `applicable` logic itself does not change, apart from reading `symbols_->held[site]`.

Other work outside this class: writing `SiteSymbolFacts`, `KnownSymbols` and `siteSymbolFacts`, and removing or wrapping `siteSymbols` if other code still calls it. Tests should build a table, rewrite one subterm, and build a second table with the first as `previous`. Its `held` sets must match a table built from scratch for every site. That should also hold when the previous table was not normal or held a lambda, since its blocks now exist while its `terms_` does not.